The benchmark suite measures vector and matrix work but nothing about the frame hierarchy. Each pass, moved frames have to propagate their transforms down to children and grandchildren, and we have no number for how that scales. Please add a benchmark that syncs a realistic scene every iteration, with all roots moving each pass, so regressions in dirty-frame syncing show up.

The benchmark file currently covers vector operations such as normalize, each inside an anonymous namespace and running under a started engine. Frame syncing is probably one of the hotter per-frame paths, yet nothing measures it. For the engine's started state to support frames at all, the frame module has to be registered alongside the vector, driver and matrix modules in the core module table, with its slice size and open/close functions. That registration belongs in the other file, which also needs the frame header included.

I want a shape like a real scene: 20 trees, each a root with 15 children, each child holding one grandchild, giving 31 frames per tree. Children get a distinct translation so their matrices are non-trivial. Each iteration post-concatenates a rotation on every root and then calls LgFrameSyncAllDirty, so every frame is dirty every pass. That is the worst case and the one worth watching. Reporting 20 × 31 items per iteration makes the throughput comparable per frame. The roots are destroyed as hierarchies after the loop so children are freed too and nothing leaks into later benchmarks.